The logic that guards a request to the device is tangled with the modal "Please wait..." window. That logic covers logging in first, logging in again once after a time-out, and reading the configuration back. Because of this, none of it can be exercised without a dialog. Pages also guess whether a WPS attempt is still running from whether the window is visible. When the window's own tick limit runs out, nothing tells the exchange to stop, so more may be sent for a request nobody is waiting on. The exchange logic should live apart from the window, and the window should only present it.

Today the progress header declares CGuardedExchange next to TFormProgress. Its Plan carries a send callback, the set of request states that count as its own, optional afterAccepted and afterReadBack steps, and a logoutBeforeRelogin flag. Step() sends when FormUDP is logged in. Otherwise it logs in once with a 5000 ms wait, or fails. HandleMessage() sorts UM_UDP_REPLY and UM_UDP_TIMEOUT by state, and the default afterAccepted pauses 3000 ms and then asks for the configuration. The WPS page builds a plan that starts its status timer. It checks AttemptRunning() through Progress()->isVisible(), because a finished attempt hides its window before its loop returns. The mode page builds a plan of its own and keeps its wait constants locally.

I'll move the exchange itself into protocol/exchange.h as CExchange, with Start, Abandon, SetObserver and Ended. This header then keeps only RunUnderProgress(page, exchange), which does three things. It starts the exchange on the window's first tick. A small observer closes the window with MR_OK or MR_CANCEL when the exchange ends. When the window emits QDialog::finished, it abandons the exchange, which covers the tick limit. I don't want to keep a plan struct owned by the dialog, because the pages need something they can own and query. The WPS page can then ask m_attempt->Ended() instead of relying on window visibility.

There are some edge cases. finished also fires after a normal end, so Abandon on an exchange that has already ended must do nothing. The observer is a local of the helper, so I have to clear it after ShowCentered returns. With no engine the pointer is null, and the helper fails on the first tick. The pages switch to the protocol header, to CWpsAttempt, and to SetModePlan. Tests should check, without any window, that the exchange logs in again only once, stops sending after Abandon, and reports its end exactly once. They should also check that a null exchange yields false.